When several fuel events from the trip answer fall on the same record, the fuel changes placed on the records depend on the order the server sent them in. If a drain arrives before a filling for the same moment, both end up on one record and net out, so neither is visible on its own and the chart misstates what happened. Every filling and drain the trip totals count should appear on the records, each once, the same whatever order the segments came in. A segment that is only sent twice should still count once.

ApplyFuelEvents walks the counted segments from CountedInTimeOrder once, moving a record index forward to the first record at or after each segment's start and past any KindBreak records. For each segment it adds the filling to that record. It puts the drain there only if the record still carries nothing; otherwise it pushes the drain to the next record. That rule assumes the filling is already in place when the drain is handled. If two segments land on the same record and the drain comes first in the sequence, the drain goes onto the empty record. The later filling is then added on top of it, and the record shows only the difference.

I want the result to be independent of the order inside one moment. So I gather every counted segment that lands on the current record, meaning every one whose start is not after that record's GPSTIME. I apply all their fillings first and then all their drains with the existing rule. A drain meeting a filled record moves to i + 1, and a second drain does the same once the first has made the record non-zero. I could instead sort by filling and drain inside CountedInTimeOrder, but that ordering means nothing to the trip totals and is only about placement on records, so it belongs here. The index still never moves back, so it stays a single pass. A segment without a moment (NaN start) also joins the current group, because the not-less-than test holds for it, just as the old code left it wherever the walk stood. A drain pushed past the last record is still dropped, as before.

The comment above the loop has to change, because it now promises that distinct events at one moment all count. CountedInTimeOrder probably needs a look too. It should still collapse a segment sent twice into one, but it must no longer drop a distinct event just because its moment lies inside an earlier counted segment.

The fuzz test should pin down three things. Sending the whole answer twice gives bit-identical changes. The reversed answer gives the same changes. Adding a filling of a fresh amount at the first counted moment, with drains zeroed, raises the records' sum by exactly that amount.